Today the program takes its feed sources only from one or more `--source` URLs on the command line or from the settings file. There is no way to bring in a subscription list exported from another reader, and no way to take the current list out. We want an OPML file given on the command line to replace the sources in the settings file before the start. We also want a command-line way to print the set sources as OPML and end. Bad requests should be refused with a message rather than half-applied.

At present `ChooseStart` parses only `--source`, help and version. Without `--source` it falls back to `FromSettingsFile`, which reads the sources and the interval. There is already OPML reading and writing code with its own tests. What is missing is any path from the command line into it. I plan to add two options, `--import-opml FILE` and `--export-opml`, and to update the usage line. To keep `ChooseStart` readable, I want to pull the `--source` branch out into its own `FromSourceOptions`.

Importing is a run, not a print. The resulting `StartChoice` carries the OPML feeds as `Sources`, keeps the interval from the settings file, and sets a new `ImportedOpml` flag. That flag tells the caller to write the sources into the settings file before starting, and `Text` then reports anything the file left out. Exporting reads the settings file's sources, writes OPML to standard output, and ends with a Print choice.

The edge cases I want refused: import combined with `--source`, since the two sources would conflict; a missing file; a path that is a folder; and the settings file itself, which would be read as OPML and then overwritten. Export with no sources set is also refused. Writing the settings key may touch `WithGeneralValue`, which mishandles empty text through `split`, so I'm fixing that too. The test should pin down all of this: two outlines imported with interval 7 kept, export containing the file's source URL, each refusal case, and the refusal of export on an empty settings file.